When a batch line picks a core and then sets the design's inputs, the answer also includes messages from the calculation that runs when the core is picked. That calculation was on a design about to change, so its messages are stale and misleading. The answer should report only the calculation done after the inputs are set.

PickCore selects a list item by prefix, and the selection ends in a calculation whose messages are appended to prompts_.messages. For a design whose inputs are set afterwards and then calculated, those messages are noise. Clearing all messages would be wrong, because earlier messages may matter. I count how many calculation messages the dialog raises across the pick, using dialog_.calculationMessages() before and after. Since the pick's calculation is its last step, its messages are the last ones in prompts_.messages, so I erase exactly that many from the end.

I clamp the count to messages.size() so a mismatch can never erase past the beginning. If PickCore fails, I return false and touch nothing. I am keeping PickCore unchanged for interactive use. The batch code probably needs to call the new variant when it picks a core. A test should pick a core, set inputs, and check that only the final calculation's messages appear, while earlier messages survive.